Pasting images with Ctrl+V always adds them at the end of the strip. When a user has an image selected, they expect the pasted images to land right after it, keeping their own order. Otherwise they have to move each pasted image up by hand. The import should be able to put a batch before a chosen image, and at the end when there is no such image. The placement should also apply when the user cancels a paste halfway with Esc.

Today `app_import_batch` resets the import state and lets each committed image append to the workspace. `finish_batch` then merges overlaps and rebuilds the layout. `app_import_cancel` does the same for the images committed so far. Nothing records where a batch should go, so pasted images always end up last. Paste reaches this path through `app_import_paste`, which has no position to pass.

I plan to keep `app_import_batch` as it is for its callers, turning it into a thin wrapper that passes `UINT64_MAX`. A new entry point will take an `insert_at`. At batch start I record `batch_first` as the current `tile_set_count`, along with the wanted position. Once the images are in, a helper bubbles each new image from index k down to `insert_at + (k - first)` with `app_swap_images`. Going in ascending k keeps the batch's order.

I move the images after the import instead of inserting at the position on each commit. That leaves the per-image commit and restore logic alone. It also probably keeps the batch as one undo step, assuming the swaps record into the same edit; that still needs a look. The helper does nothing when `insert_at >= first`, which covers `UINT64_MAX` and positions already at or past the end. It also does nothing when `first > count`, in case images were removed mid-batch.

Placement must run before `app_merge_overlaps` in both `finish_batch` and `app_import_cancel`. A cancelled paste should land where asked, too. The paste code and the key handler then thread the position through, using the selection plus one.

Tests should cover three cases:
- pasting several images after a middle selection keeps their order;
- pasting with no selection appends them;
- cancelling partway places only the committed images.